Conditionals already skip their frame and argument writes when the condition is a plain leaf or an inline-taken pair and the chosen branch is a single constant, word or local. A branch that is one simple pair, such as `[x + 1]`, is not covered, so `if cond [x + 1]` and its relatives still push a placeholder, open a frame and run the branch block. This is a common shape in hot loops. I want such branches to take the same quiet path and produce the same value. Anything that would run code or raise must still go the ordinary way.

Right now `quiet_condition` works out a conditional's condition without running code. A pair is handled through `leaf_value` on its left kid and the operator kid. Anything else goes through `plain_leaf`. `quiet_outcome` then places the result straight where the placeholder would go, but only when the taken branch's single expression passes `plain_leaf`. On the builder side, `is_leaf_block` accepts only constant, word or local. Because of that, a branch holding one pair never gets `n.leaf` set, and the interpreter always falls back to pushing the placeholder and opening an `interpreted_native` frame.

The pair logic I need already exists in the condition helper. I'll rename it `quiet_value` so it clearly covers any operand and reuse it for the branch. It is `always_inline`, and the conditional already inlines one copy for the condition, so a second inlined copy inside `quiet_outcome` would bloat that hot function. I'll call it for the branch through a small `noinline` wrapper instead. Since the helper now has more callers, I'll also have it return false for any kind other than pair, constant, local or word before it reaches `plain_leaf`. Then a node of any other kind falls back instead of being handed to `plain_leaf`. In `quiet_outcome` I branch on the branch expression's kind. A pair goes through the wrapper into a local cell and is pushed from there. A leaf keeps the existing `plain_leaf` path.

The main edge case is a pair that cannot be taken inline, because its operand isn't plain or evaluating it would run code or raise. In that case `quiet_value` must report false before anything is written. `quiet_outcome` must also return before any push or `L.pos` change, so the ordinary path starts from untouched state and raises with the proper frame. `eval_log::on` still disables the whole fast path. The builder's `is_leaf_block` has to accept pairs spanning the whole block, and the `leaf` comment in the node struct needs to say so.

Tests should check several things. `if`, `unless` and `either` with a one-pair branch should give the same value as before. A pair branch whose operand runs code or would raise should still raise or run correctly through the normal route. A branch with a pair followed by more cells should not be treated as a leaf block. The condition-pair cases should behave as they did.